The server settings loader needs to be strict about the new data-plane section and the other settings. A misspelled member such as "fault" or "duplx", a negative latency, a zero block or batch limit, or a fault firing "every" 0 requests must be rejected. The error must name the offending member by its full path, so a wrong settings file fails loudly instead of being silently half-applied.

The settings test already has a table of bad inputs, each paired with a fragment the error message must contain. It covers unknown message kinds in faults, unknown fault actions and a non-numeric restart_after_requests. The settings now gain a data_plane section (latencies, block and batch limits), and the parser has to reject bad input there the same way. It should also catch unknown members at every level. Otherwise a typo like "fault" for "faults" is ignored and the server runs with defaults, which is hard to notice in a test harness.

I'll add table rows that pin the full dotted path in each message: "settings: unknown member \"fault\"", "settings.data_plane: unknown member", "settings.faults[0].every must be at least 1", "settings.configurations[1]: unknown member \"duplx\"". They also pin the wording for a negative latency_ms_per_1000_samples and for called_block_bases or max_completed_batch below 1. The paths have to come from the parser as it descends, so each nested reader probably needs to know its path prefix. The parser itself still needs a look to confirm how it reports these.